The loopback socket header has two lines that run past the project's column limit. One is the declaration of `set_blocking_with_receive_timeout`, the other is the comment on `LoopbackListener::open`. They should be wrapped to fit so the formatter and line-length checks pass without changing behaviour.

The declaration of `set_blocking_with_receive_timeout` in `LoopbackConnection` and the doc comment above `LoopbackListener::open` are both too long for the column limit. The other declarations and comments in the class stay within it. Nothing about the interface is wrong; the length is the only problem. I'll break the parameter list onto a continuation line with the usual four-space indent, and carry the last word of the comment, "text.", onto a second `//` line.

I'm keeping this to whitespace and comment layout. Rewording the comment to fit one line would change documented meaning for no gain, and renaming the method would touch every caller. Neither signature nor semantics change, so callers and definitions need no edits, though other files might have similar overlong lines worth a look. There is nothing new for a test to cover. A clean formatter run and an unchanged build are what confirm it.